The start-up tests let step 1 write its outline file into whatever directory the test binary happens to run from. This leaves stray files behind and lets runs interfere with each other. Each test should write into its own temporary folder, and the process's working directory should be restored afterwards.

The StartUp fixture already owns a TempDir. Its SetUp sets the plot size on the view, but it never changes the working directory. Step 1 probably writes its outline file by a relative name, so that file lands in the build or test directory. Other tests now pass an explicit working folder to RunGrid for the same reason. Here, though, the code runs in-process, so there is no separate run to point at a folder. I need to change the process's current directory for the length of each test.

The InFolder helper from patches.h probably does this, switching into a directory and switching back when it goes out of scope. It has to be created after the TempDir, because the fixture holds dir before it. I keep it in a std::optional and emplace it in SetUp. In TearDown I reset it explicitly before RecordingTest::TearDown, so the old working directory comes back before the base teardown and before dir is deleted. The tests should then show that no outline file appears outside the temp folder.